When the database server stops, restarts or the network drops mid-statement, the officer sees only the driver's raw text, such as "Communication link failure" or a FreeTDS message, with nothing saying plainly what happened or what to do. The failure also cannot be told apart from other database errors. A lost connection should read as one plain sentence naming the database, saying that nothing was saved and to check the network or ask the administrator, with the driver's text after it. That sentence should come first and appear only once, however many layers wrap the error.

Today, databaseErrorMessage treats only one error specially. When isDatabaseFullError matches, the plain "database full" sentence is moved to the front and given once, even when an audit row's failure wraps the database's text. Every other error comes back unchanged, and that includes a dropped connection. The ODBC backend's fail() reads only Qt's QSqlError, and that error keeps the texts and the last native number but not the SQLSTATEs. So a connection loss is just another DbError with driver wording.

I want a predicate that recognises a lost connection in two ways. The first is by SQLSTATE: any class 08 state, plus HYT00 and HYT01, checked across a ";"-joined list because a handle can hold several diagnostics. The state is trimmed and upper-cased first. The second is by message text, for FreeTDS, which often reports only prose: "Communication link failure", "Write to the server failed", the Adaptive Server phrases and so on, matched case-insensitively. connectionLostMessage puts the plain sentence before the driver text, naming the database only when one is known so an empty name leaves no stray space. If the text already contains the sentence, it returns the text unchanged, which keeps rewrapping idempotent. I also add rowGoneMessage for the deleted-row case. The backend then collects the states with SQLGetDiagRec, throws DbConnectionLostError and passes the session's database name. That work goes in the backend and the header.

In databaseErrorMessage, the non-full branch has to mirror the existing "told once, and first" handling. A regex finds the lost sentence, with any database name, plus an optional trailing CRLF pair. If there is no match, or the match already starts at position 0, the message is returned unchanged. Otherwise the sentence is cut out, the remainder is trimmed, and the two are rejoined as sentence, blank line, remainder. I use a regex rather than a fixed-string search because the database name varies inside the sentence. The pattern also has to stay in sync with the sentence constant, escaping its full stops.

Tests should cover several cases. The predicate should fire on "08S01", on " 08001 " in lower case inside a list, on "HYT00", and on each text, but not on an unrelated state like "42000". connectionLostMessage should name the database, handle an empty name, and leave an already-formed text untouched. databaseErrorMessage should move an embedded sentence to the front exactly once, leave a sentence already at the start alone, and still apply the full-database handling first.